The search window fills its labels, link and combo boxes from a loose set of process-wide statics: the version text, the link texts, and five cached lists. Opening the catalogue again overwrites these one by one, and the prepared entries for each list live in a separate cache in the opening code. A reopen can therefore leave a window reading a half-replaced state. Form2 should read everything from one catalogue object that holds its connection, lists, texts and prepared box entries, and that is replaced as a single unit on reopen.

Today Form_Load sets LabelVersao and LinkPrograma from Module1::VersionText, LinkTitle and LinkHint. It fills CbxRef and CbxDesc through per-list helpers such as fillHouseReferences and fillDescriptions, which take Module1's CachedList statics. fillCrossReferenceLists does the same for comReferences, comFamilies and comCompanies. Each helper probably knows which entry rule and sort order its list needs. Those rules are duplicated in the opening code's static table of OpenedList, which pairs each list with an EntryRule and a sorted flag. Module1's catalogue statics are being replaced by Opened() and Replace(), so those statics are going away and both functions have to change.

In both functions I take Module1::Opened() once and keep it in a local reference. That way every box in one fill reads the same catalogue, instead of going back to the global for each field. For the boxes, I ask the catalogue for the box list of a given CachedList and a ListKind, then pass that list to a single ComboLists::fill. The knowledge of how each kind is trimmed, scrambled or sorted then sits in one place next to prepareEntries, not spread across five fill helpers. I could keep the five helpers and only change their arguments, but each would still have to agree with the rule the catalogue used when it prepared the entries.

The ComboLists helpers need to shrink to fill. Other callers of the old helpers, or of the Module1 statics, still need a look. A test should reopen the catalogue, for example with F2, and check that every box and label afterwards shows the new catalogue's values, and that fillCrossReferenceLists alone refills the three cross-reference boxes from the catalogue as currently opened. The constructor initializer list is only reformatted onto one line.